Backing out a failed attempt in MeshPezzoRipiego and MeshScomposizione, when the nodes added are dropped, throws away the whole node hash. On a decomposition with many pieces that retry, the hash is rebuilt again and again. The lookups should stay correct, and the rollbacks should stop costing a full rebuild each time.

Today both rollback sites in MeshPezzoRipiego and MeshScomposizione shrink elementi back to e0, then call nodi.resize(n0) and then HashInvalida(). The first NodoEsiste after that pays for rebuilding the hash over every node. The nodes dropped are always the last ones added, so the hash entries for all earlier nodes are still right. Per the TroncaNodi comment, stale entries are harmless. An entry past the node count is skipped. An entry whose number gets reused is checked against that node's own point, which is hashed too. I want to confirm that in NodoEsiste and HashAggiorna before relying on it.

So both sites call TroncaNodi(n0). It resizes the nodes and invalidates the hash only when hashNodo.size() exceeds 2 * nodi.size() + 1024, which keeps dead entries bounded. I prefer this to pruning the entries one by one, because it needs no extra bookkeeping. A test should mesh a polygon that forces the fallback path. It should check that the nodes match those from a run with the hash invalidated every time, including a case where a reused node number lands at a different point.